The player cannot yet play S3M files faithfully. Their song data has nowhere to keep a note cut ("^^"). It also has nowhere to keep the header's master volume or the per-file playback quirks the header and the saving tracker ask for. Without these, S3M songs play at the wrong loudness, in stereo when they should be mono, and with the wrong slide timing. The song model needs to carry all three so the player can honour them.

The song header today holds notes 1..120 and NOTE_KEY_OFF at 255 in NoteCell, and one initial global volume in Song. It has no value for stopping a channel's sample at once, and no record of a per-file mix level. Playback behaviours come only from formatBehaviours(song->format), so one format row has to serve every file of that format. S3M breaks that model. Fast volume slides are a header flag, mono comes from the master volume, and tempo slides depend on the tracker that saved the file. So I am adding a NOTE_CUT value at 254, just below key-off so the note range stays intact. I am also adding a masterVolume byte, 16..127 with 48 as unity and 0 meaning the format has none, and a fileBehaviours set that startSongPosition ORs into the format's row.

Keeping these in Song, rather than inventing new format variants, lets the loader decide per file. Zero as "none" matters. The volume code should scale only when masterVolume is non-zero, so XM and MOD stay untouched as long as their loaders leave it and fileBehaviours zeroed, and that still needs a look. The note handling also has to treat 254 as a cut and not as a pitch. Tests should pin down that an S3M with master volume 48 mixes like before, that a mono flag centres panning, and that a ^^ cell silences the channel.